When a recursive run is given folders from which no file is kept, the tool quietly ends up with an empty file list. It then treats that list as one empty path, which gives a confusing run. Such a folder should be reported as a problem. If nothing is left to process, the run should print a zero total and exit with failure only when expansion had problems or output failed.

Today expandFolders walks each folder and reports any per-entry problems. It moves whatever files the folder yields into the expanded list, and a folder whose expansion keeps no file leaves no trace. Back in main, if every folder came up empty, request.files is empty and runAndReport still runs. A run reads an empty list as one empty path, so the user sees a failure about a nonexistent blank path instead of the real cause. I want expandFolders to call reportProblem for that folder with "no file below it is kept". Since anyProblem only tracks listed problems, I should probably check whether this case also has to mark the expansion as failed.

In main, after the NUL check, a recursive invocation with an empty file list should skip the run. It prints the "total" record of "0" with printRecord, honouring nulRecords, and flushes. It exits kExitFailure if expansionFailed or the stream failed, and 0 otherwise. I limit this to recursive mode because an explicit empty list without -r keeps its current meaning. Tests should cover an empty folder, an all-filtered folder, the output under -z, and the exit code.